When a user mistypes a number in a drive window's edit field, for example "12x4", the entry is read by its leading digits and that value is sent to the drive without warning. Text that is not a whole number should be refused, the user should be told, and nothing should be sent.

Today CommitEntry reads the field through GetEnteredValue, which hands the comma-stripped text to std::atof. atof stops at the first character it cannot use and returns whatever came before it, so a slip becomes a real value that goes on to clamping and conversion. I need a reader in this utility file that accepts a number only when all of the trimmed text parses. It first rejects any character outside the digits, sign, dot and exponent letters. It then checks that strtod's end pointer reached the end of the string and that the result is finite. It returns an int to match StartsLikeNumber next to it. Blank text counts as a failure.

The edit control will strip the grouping commas, call this reader, and refuse with a message instead of committing. CommitEntry then has to report an outcome rather than return void, so its callers probably need a look. Tests should pin down that "12x4", an empty field and "1e999" send nothing, and that "1,403" and "-2.5e1" are still read as numbers.